MovedBellBank keeps its per-block working memory on the audio thread's stack. That is the group array and the mixing scratch, some tens of kilobytes. Today the bank is created fresh inside runBands for every block, so each block puts a large frame on the realtime thread's stack, which risks overflowing small audio-thread stacks. The bank's working memory should be allocated once, off the audio thread. The bank should then live from block to block, as the resting bell bank already does.

Right now process() declares `Group groups[maxGroups]` and a `Scratch s` as locals, then memsets the first numGroups groups. AudioEngine::runBands builds a fresh MovedBellBank on its own stack each block. Both sit in the frame of the audio callback. I want that memory on the heap, allocated when the bank is constructed. I'll add a pimpl-style Workspace holding the groups and scratch, owned by a unique_ptr. process() then reads work->groups and work->scratch. I could just shrink the types, but they are sized by maxGroups and the scratch layout, so that isn't a real option. Keeping the Workspace opaque also keeps Group and Scratch out of the header, in the anonymous namespace.

The consequence is that construction allocates. The header comment must say so, and the bank has to move to a member of AudioEngine next to restingBells. The SmoothScene test harness should keep both banks as members the same way. Because the constructor and destructor are now declared out of line, the non-wide #else branch needs them too, with an empty Workspace. The memset gets a void* cast, since Group may no longer be trivially assignable in the compiler's eyes. Reusing the bank across blocks relies on count being reset each block; that still needs a look. A test should run the banks across several consecutive blocks and match per-bell processing.